Pressing Ctrl+C or sending SIGTERM while an HTTP request is in progress does nothing until the request finishes or times out. The process only sets a quit flag that it cannot check at that point. A quit signal should end the program right away, even when it is stuck in a network call.

Today SdlHttpClient::Get calls curl_easy_perform directly. While that call runs, the quit-signal handler only records that a signal arrived, and nothing looks at the record until control comes back. A slow or stalled server therefore keeps the program alive even though the user asked it to quit. Message boxes have the same problem, and they get the same treatment elsewhere. QuitSignals now provides a scoped Blocking guard: while one exists, the handler restores the default action and re-raises the signal. The guard also dies at once if a signal came in just before it was created.

I scope the guard tightly around curl_easy_perform only, so the response handling after it never runs in "die on signal" mode. That means declaring code before the block and assigning it inside. A test would install QuitSignals, raise SIGINT inside a Blocking scope, and expect the process to end from that signal, probably as a death test.